The REST response readers, the protocol types, the SDK field readers, the binding layer and the client tests all reach the shared JSON helpers through a bare `json::` prefix. This only resolves because of how the surrounding namespaces happen to be arranged. The namespaces are being reorganised: the protocol code moves into its own namespace, and the exported entry points move out of the API namespace. That short spelling is fragile under the move and easy to confuse with nlohmann's `json`. Every use should name the helpers by their home, `util::json`. Behaviour, including error text, must stay exactly the same.

This file turns HTTP answers into results. `read_answer` parses the body. `read_room_id` picks out a room id. `read_recording` dispatches to `recording_from_object` or `recording_from_array` depending on the JSON shape. `read_conversions` opens a record with one field. `read_error_body` only parses bodies that start with `{`. Every one of these leans on the shared helpers: `Read`, `ReadError`, `RecordIn`, `read_string`, `invalid_type`, `parse`, `parse_or_error` and `dump`. Today they are all written as `json::something`. The same file already writes `util::trim`, so the helpers' real home is plainly under `util`. The bare `json::` only works because name lookup from the enclosing namespace happens to find it.

The reorganisation is what forces the issue. Elsewhere the protocol code moves from `teleop` into `teleop::protocol`. The exported client functions move from `teleop::api` into `teleop::binding`, which pulls in `ApiClient`, `ApiError`, `RecordingRef` and `Result` with using-declarations. Once code sits in different nested namespaces, a short `json::` is at the mercy of whatever lookup finds first. That is probably whatever alias or placement made it work before. It also reads as if it might mean nlohmann's `json`. Writing `util::json::` everywhere gives one spelling that resolves the same from `teleop::api`, `teleop::protocol`, `teleop::binding` and `teleop::sdk::field`. The fully rooted `::teleop::util::json` would also work, but it adds noise, and `util::trim` already sets the house style.

I also considered adding a local `namespace json = util::json;` alias in each file. That would keep the short form, but it would spread exactly the kind of per-file lookup trick that makes the short name brittle. Where a short name is clearly worth it, as in the SDK field header, a single `using util::json::Read;` stays. Everything else is spelled out in full.

In this file the edits are purely spelling changes. The return types of `text_or_null`, `recording_from_object` and `recording_from_array` change. So do the local `ref` variable in `read_recording`, the lambda's return type in `read_conversions`, and the calls to `parse`, `parse_or_error`, `dump`, `invalid_type` and `RecordIn::open`. The messages stay exactly as they are: "duplicate field `recordingId`", "duplicate field `status`", the "no roomId in response: " prefix, "struct RecordingRef" and "a sequence". The early returns also keep their behaviour. A blank body still gives a null answer, and a non-object error body is still shown only as an excerpt.

The change has to cover every place that uses the helpers, not only this file. That means the protocol source, with `Group::from_json`, `to_json`, `read_groups`, `space_from_json` and `units_from_json`. It means the SDK field header, where `refuse`, `kNull` and the unsigned and timestamp readers live. It means the binding source and the REST client test, which builds its expected "malformed JSON" message by calling `parse_or_error` itself. Any header that declares functions returning `Read<...>` from inside the moved namespaces probably needs the same treatment. I still need to look for other translation units with a bare `json::` that the compiler would catch only once the alias or placement goes away.

As for tests, the existing REST client cases are the right guard. They pin exact failure strings for a missing `conversions` field, malformed JSON, non-UTF-8 bodies and the different recording shapes. If those still pass unchanged, lookup resolved to the same helpers. A clean build of every target after the namespace moves is the other half of the check.